The command-line exporter only accepts Korvel's own .kvl grid files. The window can now open Across Lite .puz and .ipuz puzzles with their clues and details, but the exporter cannot. A puzzle received from another program therefore cannot be turned into a PDF, SVG, .puz or .ipuz from the command line without first going through the GUI.

The exporter should take a .puz or .ipuz as input and export it with its clues and details. Whatever the reader had to change to open the puzzle should be reported on standard error, with the export still succeeding. The usage text, help text and exit statuses should describe this.

Today main reads IN with readRegularFile under the MaxKvlBytes limit and hands the bytes to readKvl. On a read failure it prints either "not a regular file" or the cause and exits 1. If readKvl returns no grid, it prints "not a crossword file" and exits 1. The grid is then copied, normalized, and placed in an otherwise empty Puzzle. The title always comes from titleFromPath(in), so every export has empty clue texts and no details beyond that title. That is the whole gap. The tool's entry point assumes a grid-only input, while the project already has puzzle readers (loadPuzzleFile, puzzleFormatFromPath) that return a full Puzzle along with warnings.

I'll pull the input step into one helper, readInput, which returns an optional Puzzle and has already printed its cause whenever it returns nothing. It dispatches on puzzleFormatFromPath. If the path maps to a format other than Kvl, it goes to loadPuzzleFile. Otherwise, meaning a .kvl or any name that maps to no format, it keeps the existing .kvl path unchanged, so names with no known extension still behave as they do today. This is better than sniffing content or sending everything through loadPuzzleFile. It keeps the .kvl error messages exactly as they are, including the printableLatin1 rendering of the kvl error, and it leaves the choice of format to the same name-based rule the window uses.

On a failed load, loadPuzzleFile's error is printed and the exit status stays 1. The help text should say that 1 also covers a puzzle Korvel cannot hold. The reader's warnings (scrambled solution, rebus squares cut to a letter, wrong checksums) are each printed with the input path prefixed, and the run goes on to exit 0. They are information, not failure, and the comment at the top of the file should say so. I pass both the error and the warnings through printable. For the error I assume it already names the path, so I don't prefix it; that assumption needs a look.

After reading, normalizeBlacks now runs on puzzle->grid in place rather than on a copy. The title logic also has to change. A .puz or .ipuz can carry its own title, and overwriting it with the file name would throw away real data. So the name-derived title applies only when details.title is empty, which is always the case for .kvl and for puzzles that have no title. The sameFile check between IN and OUT stays where it is, after reading, and so does the lazy QGuiApplication for PDF. Usage gets a line for IN.puz|IN.ipuz, and the help now says that only .kvl leaves clue texts empty.

One edge case is extension case. puzzleFormatFromPath presumably handles upper-case extensions, since the open dialog's filters list *.PUZ and *.IPUZ, but I should confirm that. Another is a .puz whose grid normalizeBlacks changes. That matches what the window does, so I'll accept it.

Tests should pin down several things. Exporting a .puz with clues to .ipuz keeps the clue texts and the title. A .puz with a bad checksum exports, exits 0, and prints a prefixed warning on stderr. A malformed .ipuz exits 1 with a message. A .kvl export produces byte-for-byte the same output and messages as before, title included. A puzzle without a title gets the file-name title. OUT equal to IN still exits 2 for a .puz input.